Starting or playing a conversation still takes the partner as two separate whole numbers, an item number and a kind, passed side by side. Elsewhere the engine already names items by a single reference that carries both. Because the two loose integers sit next to each other, it is easy to swap them or pass a mismatched pair, and every caller has to split and rebuild the pair by hand. The conversation entry points should take the partner as one item reference, with unchanged behaviour, and the conversation tests should call them that way.

Today StartConversation and PlayConversation both take `int partner, int partnerKind`. StartConversation stores them in the conversation state as Partner and PartnerKind. It sets SpeakerShown only when the kind is KindPerson and showAttitude is true, and then calls showSpeaker with the bare number. showSpeaker then puts KindPerson back in when it calls ItemName and ReadItemData. PlayConversation only forwards the pair to StartConversation. RunPendingConversation and OpenConversation take the pair apart from the pending or opening record before passing it on.

The problem is the shape of these calls, not what they do. Two integers next to each other can be swapped without the compiler noticing. Something like `PlayConversation(ctx, 1, 2, 3, true)` also gives no hint which 2 or 3 is the kind. The codebase already has ItemRef in gamedb/ItemKind.h, and ItemName and ReadItemData seem to accept it. So the cleanest fix is to make the conversation entry points take an `ItemRef partner` and pass it straight through.

I'll keep TConversationState's Partner and PartnerKind fields as they are and fill them from partner.number and partner.kind. Changing the stored state would reach into saving and other readers I haven't checked, and this change is about the call surface. showSpeaker is only called after the kind check has passed, so I can give it the whole ItemRef (now named person) and drop the hard-coded KindPerson. The ItemName and ReadItemData overloads that take an ItemRef need a quick check that they behave like the old number-plus-KindPerson calls. Both headers need to include gamedb/ItemKind.h, since every caller that passes an ItemRef by value needs the complete type. The StartConversation comment should stop describing `partnerKind` (3 person, 4 room) and just say the partner is a person or a room.

Callers come next. RunPendingConversation builds `ItemRef(pending.ItemNumber, pending.ItemKind)`, and OpenConversation passes a braced `{opening.ItemNumber, opening.ItemKind}`. Both rely on ItemRef being constructible from (number, kind) in that order, which I should confirm. A braced initializer also depends on the constructor not being explicit for copy-list-initialization, or on ItemRef being an aggregate. If it isn't, the braced calls won't compile, and the tests would need ItemRef(...) written out.

In this run-test file, every `PlayConversation(ctx, n, 2, 3, flag)` and `StartConversation(ctx, n, 2, 3, flag)` becomes `{2, 3}`. In the table-driven context test, `c.partner, c.kind` becomes `{c.partner, c.kind}`. That covers the abort-question test, the exit-link test, nested-open, end-game, the long-conversation conditions loop and the malformed-link test. The separate conversation test file needs the same edit. Other callers outside these files, if any, will fail to compile rather than misbehave, which is the point, so a full build will find them.

No test assertion should change. The expected window calls, such as the caption, ShowConversationSpeaker, SetConversationName and ShowAttitude, must come out exactly as before. Keeping those expectations word for word is what shows the refactor changed no behaviour. The existing check that state.Conversation.Partner and PartnerKind equal the case values covers the unpacking in StartConversation. The room case, where the kind isn't KindPerson, still needs to leave the speaker hidden even when showAttitude is true. I don't need new tests. The type change itself is the guard against swapped arguments.